The lobby's message for a failed connection through the server's relay ("No se pudo conectar con … por el servidor.") is always shown in Spanish, even when another language is selected. The lobby's other messages are translatable. This one should be too, so players in every locale can read it.

Today LobbyNotice::relayFailed builds its text by joining two QStringLiteral pieces around the nick. Because of that, the sentence never reaches the "Lobby" translation context and stays in Spanish. Splitting it into two fragments also fixes the word order, which some languages would need to change. The neighbouring notices, nobodyAt and noAnswerFrom, already call a texts:: constant with toString().arg(...). I'll follow the same pattern. I'll define a new Text in the "Lobby" context, holding the same Spanish sentence wrapped in QT_TRANSLATE_NOOP with %1 for the nick or address, and put a translator comment above it as some of the other entries have.

relayFailed then becomes a single arg(nick) call. The source wording stays exactly the same, so the Spanish output does not change. The translation files probably need a refresh so the new string shows up for translators. A test should check that the untranslated result matches the old concatenation for a sample nick, and that %1 is actually replaced.